Profiles can set a `lease` duration, but a mistyped or too-short lease does not get the line-numbered French error that every other key gets. A lease below 2s, or a value that is not a duration, should be rejected with a message naming the key and its line.

The test EveryMistakeOfAProfileNamesItsKeyAndLine feeds broken profiles and checks that each error names the line and that most also name the key. Durations such as alert_age already fail with "attend une durée", and retry_max has a cross-field check. The `lease` key needs the same treatment. A value like "2 min" should give the usual duration error, probably because the parser only accepts compact forms like "2h". A value that parses but is too small, such as "1s", needs its own message: "est trop courte : 2s au moins". The floor is 2s, and I'd probably keep it as a single constant in the profile reader so the message and the check can't drift apart.

I'd add two cases on line 5, after the shared base. The first pins the exact text for the too-short value, including the minimum. The second pins that a badly formed lease goes through the same duration path as alert_age. Whether 2s itself is accepted still needs a check in the reader.